When the segments (trechos) of a road are imported from a map, the page shows a plan of that road. Saving and reopening the project loses that link. The segments come back, but the plan does not, and the project no longer records which map line and terrain the segments came from. The map road should be saved with the project and its plan should reappear on reopening, including when the project folder is moved along with its maps. If a map file has gone missing, the user should get a clear message, and the segments and the saved road record should stay as they are.

Today the page keeps the loaded map road only in memory. `Substituir` swaps the segments, the initial elevation and the `FEstrada` pointer, and the undo state holds those three. Nothing goes into `TProjeto`. So `Recarregar`, which runs when a project is opened, only redraws the table and the plot. A project built from a map reopens as if it had been typed in or imported from CSV, and `TemEstradaDoMapa()` is false.

The fix is to make the map origin part of the project. I'll add an optional record to `TProjeto` holding the line file, the terrain file, the layer, the feature, the from-end flag, the window and the minimum segment length. `Substituir` takes it alongside the road and exchanges it into the project, so Ctrl+Z restores it together with the rest. `ZerarVariaveis` resets it. When the segments come from CSV or from manual edits, the record has to be empty. The existing tests for undo and CSV import should therefore also check that `FProjeto->EstradaMapa` is empty, not just `TemEstradaDoMapa()`.

I could store the paths exactly as the user picked them. But projects get moved together with their maps, so in memory I keep absolute paths, and in the file I write them relative to the project's folder. Writing uses `lexically_relative` and falls back to the absolute path when no relative path exists. Reading joins a relative path to the folder and normalizes it, and keeps a path that is already absolute. A document that lives only in memory has no folder, so its paths are left untouched. An empty terrain path means the line's own elevations are used, so it must survive the round trip unchanged. The feature number is optional. A value that is not an integer, or is out of range, should fail with a clear `EMorvendo` naming the section and key, rather than being silently dropped. If there is no record, the keys are deleted so an older file does not keep a stale road.

On `Recarregar`, if the project has a record, I rebuild the request and load the road asynchronously through the existing `LerEstrada` path. When it succeeds, the plan is shown and the page redrawn. When it fails, the message has to say that the plan could not be shown and that the project's segments stay as they are. I deliberately leave both the segments and the record untouched in that case. Saving again then keeps the link, and putting the file back restores the plan.

The test should first pin the record created by a normal map load: absolute paths, layer "estradas", feature 1, window and minimum length of 20. Then it copies the maps into a "mapas" subfolder of another temporary directory, changes the from-end flag and the window, and writes the project there. It checks that the ini contains "mapas/estradas.gpkg" and "mapas/terreno.tif", and that reading the file back gives an equal record. Next, reloading the page with that record must show the plan with no errors and an unchanged segment count.

Finally, after deleting the terrain file, a reload must produce exactly one error. The error must start with the expected sentence and name terreno.tif. The plan must be hidden, and both the segment count and the record must be unchanged. The test needs QDir for the folder handling.